TImage's painting cannot be swapped out the way other control behaviours can: WM_SETCURSOR and WndProc handling already go through named replaceable slots. TImage.Paint should be replaceable too, so drawing can be overridden or instrumented. A leak test should also confirm that painting standard controls, including images, gives back every window and device context.

This file defines the constinit TReplaceableSlot instances for the framework's overridable control behaviours, each registered under a name like u"TWinControl.WndProc" with a default implementation. TImage has no slot, so its Paint cannot be swapped or instrumented. I'll add ImagePaintSlot, typed void(TImage&) and named u"TImage.Paint", defaulting to DefaultImagePaint. The file needs to include vcl/image.h for TImage and, probably, for that default's declaration. The matching header gets a forward declaration of TImage and an extern declaration with a note that the canvas is bound to the paint's context. TImage's Paint then probably has to route through the slot, and DefaultImagePaint needs declaring and defining. Both still need a look.

Painting is where device contexts are acquired, so I'm extending the leak test. It builds a double-buffered host holding, fifty times over, a group box with a panel, a label, an image showing a 20×20 bitmap, and a button, edit and checkbox that each get a WM_CHAR. Each round it updates and paints the host to a DIB surface, then frees the group. The framework's handle counts must be the same at the end as at the start.